The 4x4 matrix product only has the one plain implementation. On processors with AVX it could do two columns per operation and run faster. It must give exactly the same results as the plain version, including when the destination is one of the operands.

Right now the header declares Product4x4 and ProductAffine, and Install points the two routine pointers at them no matter what processor runs. I am adding an AVX variant that handles two columns per 256-bit operation. Install should pick it only when the processor has AVX, so the header comment changes to "fastest routines this processor runs." I keep the multiplications and additions in the same order per lane and avoid fused multiply-add. Fusing would change the rounding, and the result would no longer be bit-identical to Product4x4. The Install selection and the AVX source still need checking elsewhere.

The test should run every available routine, not just whatever Install chose. It gathers Product4x4 plus Product4x4Avx when __builtin_cpu_supports("avx") is true, then checks random pairs against glm. It also writes into a copy of b passed as the right operand, and that aliased result must equal the non-aliased output exactly.